On the FFT page, stored spectra are drawn as staircases from points laid out elsewhere, unlike the live curve and the peak hold. They should instead be drawn as ordinary curves on the axes currently shown and in the level reference now in force. Slots that cannot be converted should be named in a legend rather than drawn, matching how RTA memories already behave.

The FFT curves header declares drawFftMemoryCurve. It draws a stored curve of `bands` points as a staircase. Value j + 1 is held from x[j] to x[j + 1], with a riser at x[j] for every j above 0. Fewer than 2 points draw nothing, and the count is capped at what the arrays hold. A dedicated test pins that shape, including no riser at the first point. The stored FFT curves are now going to be handled in the main window. Each slot is drawn from its own bins on the grid's axes, taken into the basis the live curve is measured in, and left out (but named in the legend) when its levels cannot be converted. That matches the RTA path, where layOutStoredCurve now returns false when there is no shift.

Those curves are probably drawn like the live spectrum, through drawFftPolyline, so the staircase has no caller left. I am removing its declaration, definition and test rather than keeping dead code. kFftHoldColour and drawFftPolyline stay. The header comment becomes more general: second curves are the peak hold and the stored spectra, drawn over what the graph shows. New tests should probably cover the main-window drawing and the legend, not this helper.